The seal code can only get the player's key by loading it in a way that may also create, set aside or copy key files and take a lock. Some reads, such as a guest's, need that same key read alone, leaving the player's folder untouched.

Today `LoadOrMakeKey` is the only way to reach the key. Besides reading, it makes a key when none exists, sets a broken one aside, and copies one found under `formerLeaf` into place. A read-only caller needs the key it would end up with, without any of those side effects. I am adding `ReadKeyAsItStands` beside it, using the same `ReadKey` on a directory descriptor opened with `O_DIRECTORY | O_CLOEXEC` and held by `Descriptor`. No lock is needed, because a key file is replaced whole and never written in place. The return is true when there is no key to use.

The edge cases follow what `LoadOrMakeKey` would give:
- An empty folder or leaf, or a leaf containing `/`, gives none.
- A folder that fails to open gives none.
- If `leaf` reads as `FOUND_KEY`, that key is the answer.
- If `leaf` gives any result other than `FOUND_KEY` or `FOUND_NONE`, it must not fall back to the former file. That outcome is probably a file `LoadOrMakeKey` would set aside and replace rather than copy, but I still need to check this against it.
- Only with no file at `leaf` do I try a non-empty `formerLeaf` without `/`.

Tests should pin down each of these outcomes, and show that a read leaves the folder's contents unchanged. Callers in the seal code probably need a look next.